The turn tests still reach into the editor state through flat fields such as base_width, base_height and view_width. They also read the document picture through the DocumentImage image handle, by way of bitmap_from_handle and image_width. The editor state now keeps its view geometry grouped apart from the document, and the document can report its own picture and size. The tests need to follow that layout so they build and check the same behaviour as before. That behaviour is: turning the whole picture moves every pixel, updates the sizes, and undoes and redoes exactly.

The EditTurn fixture builds a test picture by setting state_.base_width and state_.base_height. It then recreates and starts the document and lays out the view. Finally it fetches the bitmap through bitmap_from_handle(image_handle(DocumentImage)) and fills it so that every pixel differs. The whole-picture test checks several things after each turn: base width and height, view_width, and image_width(DocumentImage). After undo and redo it checks the base sizes again. All of these reads and writes assume a flat state and a widget-level image handle as the source of the document picture. Those two assumptions no longer match the grouped view state and the document that owns its picture.

The edit is mechanical. Base sizes and view_width move under state_.view. The bitmap comes from state_.document.picture_or_null(). The image width check becomes state_.document.width(). I keep the ASSERT_NE on the bitmap, because picture_or_null can presumably give null before a picture exists. I leave pixels(), the window title check and the menu calls untouched, since nothing here says they change. The sibling fixtures get the same treatment: the document, edit command and navigation tests. They also move zoom, scroll_x/scroll_y and current_tool (under state_.tools) to their new homes.

No assertion changes meaning. The test still pins down four things. Width and height swap exactly when the turn swaps them. View, base and document widths agree after the turn. Undo restores the original pixels, width and title. Redo brings back the turned pixels and height. Asking the document for its width rather than the image handle also makes the test check the model directly.